Today the rules for reading an integer or a Boolean key from the POS program's settings file exist only inside TIniPista. Other readers of settings files need exactly the same rules, and keeping copies would let them drift apart. The rules should live in one shared place that every reader uses, and TIniPista should behave exactly as it does now.

LeIniPdvInteger currently reads the raw value with LerValorIni. It returns Padrao when the key is missing. Otherwise it parses the value with LerInteiro, bounded by the int limits, and falls back to Padrao when the value is not an integer or does not fit. LeIniPdvBoolean goes through LeIniPdvString and compares the result with "True". I want both rules in the Ini framework, next to LerChaveIni and GravarChaveIni, written as helpers that take the optional value. Then any reader, not only one tied to TIniPista's file, can apply them. This also moves the limits and Numeros includes out of this file.

I'll document the rules in the header. An integer may have blanks around it, and the default is used when the key is missing or the value is not a fitting integer. A Boolean is true only for an exact "True", taken from the value or, when the key is missing, from the default, so "true" and "1" are false. The Boolean path no longer goes through LeIniPdvString. I still need to check that it handled a present-but-empty value the same way. Tests should pin down missing keys, out-of-range and non-numeric values, padded integers, and the case-sensitive "True".